When the virtual DAC is switched on through the TESSALINE_VIRTUAL_DEVICE_* environment variables, possibly by accident, nothing in its name tells users it is not the real hardware. It should present itself under a name that clearly marks it as virtual, so nobody mistakes it for the device.

Right now configFromEnvironment reads the WAV path, the loopback and render-only flags, and caps playedRecordLimit. It never touches friendlyName, so the device built from the environment probably keeps whatever DacConfig defaults to. That default likely looks like the real device. Because this path can be active without anyone meaning it, the name is the one place a user can tell the difference. I'll set friendlyName to "Virtual Tessaline USB 2.0" inside configFromEnvironment rather than changing the struct default. Tests that build a DacConfig directly probably depend on the existing default, and only the environment path is the accidental one. A separate variable for choosing the name seems unnecessary.

The name also has a length limit. The driver builds channel names as "<name>_O_R" within 32 characters. This name is 25 characters, so with the suffix it comes to 29 and fits. I'll note that in a comment and update the header comment on configFromEnvironment to match. In the existing environment-selection test, I'll assert that configFromEnvironment().friendlyName equals exactly that string.